When the Windows desktop switches between dark and light mode while the main form is open, the form and its child controls keep their old colours until the app is restarted. The main window should repaint fully in the new scheme as soon as the system colours change.

TMainForm::Handle deals with WM_HELP, WM_DEVICECHANGE and other messages, but it has no case for WM_SYSCOLORCHANGE. A colour change therefore probably goes to default handling and stops at the top-level dialog. The common controls keep their own cached copy of the system colours and refresh it only when WM_SYSCOLORCHANGE reaches their own window. Windows does not pass that message on to child windows, so the controls keep drawing in the old scheme.

One fix is to invalidate the main window and hope the repaint picks up the new colours. That fails because the stale colours sit inside each control, not in the paint. So I handle the message myself: I walk every child with EnumChildWindows and send each one WM_SYSCOLORCHANGE through a small callback in the anonymous namespace. Then I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME, so the client area, backgrounds, children and non-client frame all repaint. EnumChildWindows reaches nested descendants as well, which covers controls inside group containers. The handler returns TRUE. A manual check should switch the system theme while the form is open and confirm that every control, including list and tree views, repaints at once.